Saving a preset over an existing file is meant to happen only when that file already reads as one of our presets, so a slip in the save browser cannot destroy someone's document. Today the check and the save open the path separately. The file that was checked can differ from the file that gets replaced. The check must apply to exactly the file that the save then overwrites.

Right now save_ok_handler calls overwrite_allowed(path). That function lstats the path and, if something is there, loads it with a throwaway engine through kd19_load_program_preset. Then save_preset_file(path) writes the preset by path again, through write_preset_file and kd19_write_file_atomic. So the path is resolved twice. Anything that swaps the file between the two steps means the bytes I checked are not the bytes I replace. The fix is to open the target once, then read and replace through that same handle. I add save_preset_to on the engine, which takes an already-opened Kd19SaveTarget. I split out preset_text so the path-based save and the target-based save build text and set the failure reason identically. write_preset_file can then use a Kd19SaveTarget too. Here I add kd19_save_program_preset_to, sharing the parameter setup with the path version, and kd19_holds_program_preset. The latter reads at most kd19_settings_file_max_bytes from the target and checks it with read_preset_buffer against all the preset keys.

Keeping overwrite_allowed and just rechecking afterwards would still leave a window, so I drop it. The error log now has to tell three cases apart. A target that cannot be opened reports the write failure reason, not "not a preset of ours". A missing file is allowed. An existing non-preset is refused. Tests should pin down several things: overwriting a real preset succeeds, a foreign document is left untouched with the correct message, a new path is created, and an open failure logs the write reason.